Exporting "selected rows only" from a table window whose rows have no record number, such as a view, names the selection by grid position. Another job's changes can shift those positions, so the export can hold the wrong host rows. It should export only rows it can identify reliably.

Right now ExportExecute builds the selection set from the selected grid rows. When the statement has an RRN column, it takes each row's record number and skips null or invalid values. When there is no RRN column, it falls back to m_data->bookmarkOf(row). The CursorSource then runs m_queryText on a fresh cursor and matches against that set. A bookmark is only a position in the window's fetched rows. The fresh cursor sees the host as it is now, and if another job has inserted or deleted rows, position N no longer means the same row. A selection that is silently wrong is worse than none.

I could try to re-derive identity from key columns, but a view gives no reliable key. So when rrn is negative I'll iterate an empty list and leave the selection empty. What an empty selection does in CursorSource::setSelection still needs a look: it must not export nothing, and it probably should mean all rows. A test should check that a view with rows selected exports the whole result, and that RRN-based selection is unchanged.